Finding breaks through a reused BreakFinder is slower than it should be for ordinary short words. Each call looks up the packed trie and the exceptions table again. The common path also carries the code for rare cases: exception hits, zero minima, unpacked tries. And the patterns table is about to mark gaps in fixed 16-byte windows that may reach before the start of the word. I want repeated calls to be as cheap as possible while giving exactly the same breaks as today, whichever Hyphenator is passed and whatever the word's length.

Today `breaksOf` calls `ExceptionsAccess::tableRep` and `packedTrie` on every word. It builds a lazily normalised copy of the word through a capturing lambda. It then branches on whether that copy exists, choosing between `markGaps` on the copy and `markWord`. The exception lookup and the complete-score fallback sit inline, so they add code to the hot function. Most words never reach either of them. Afterwards `oddPositions` walks 16-byte blocks and checks every block against `to - base`, not just the last one.

A BreakFinder lives across many calls, so its workspace is the natural place to remember the resolved tables. I'll give `Workspace` a cache, a `TableCache` holding one resolved entry for patterns and one for exceptions. Each entry is keyed by the rep that `PatternsAccess::rep` or `ExceptionsAccess::rep` returns. A lookup compares the current rep's pointer against the stored key and returns the cached table on a match. On a miss, a noinline resolver fills the entry, so the hit path stays small. The exceptions table can legitimately be null, so that entry is validated on its key, while the trie entry is validated on its table pointer. `findBreaks` without a cache keeps resolving directly. Both the BreakFinder constructor and the moved-from branch in `operator()` must create the cache. Otherwise a moved-from finder would silently lose it.

I'm moving the exception lookup and the general score-list path into noinline templates, with normalisation into `ws.word` as a small shared helper. That drops the `normal` state. If an exception candidate misses, the packed path normalises the word again through `markWord` rather than reusing the copy. That is rare, and one uniform path is simpler than branching on it.

The trie side is about to mark through a window that starts `windowStart` (-15) gaps before a match, so stores can land up to 15 bytes before gap 0. `markGaps` will document room for 16 bytes before `gaps`. So I'll take `n + 50` bytes, point `marks` 16 bytes in, and clear `n + 35` bytes from `marks - 16`. That covers the 16 scratch bytes in front plus the same `n + 19` bytes cleared today. With `n + 35` never below 35, `clearBytes` can store three blocks unconditionally before looping, and its comment will say it needs at least 33. `shorterThanMinima` gets a quick branch for the ordinary case where both minima are non-negative and below 2^30. The overflow-checked sum remains for the rest.

For the breaks themselves, `oddPositions` will take whole blocks unmasked and mask only the tail. In `breaksOf` under SSE2 I'll add a single-block path for `to - from <= 16`, which covers most words. It relies on the earlier rejection of words shorter than the minima, which I still need to confirm. With `lm >= 1` and `rm >= 1` and `n >= lm + rm`, `to - from` is at least 1, so the mask shift is at most 16 and well defined. The 16-byte load from `marks + 2 + from` ends within the cleared region, because `from + 18` stays below `n + 19`.

Tests should check that breaks through a BreakFinder match those from `hyphenate` when one finder alternates between Hyphenators with different patterns and exceptions, and after a move. They should cover word lengths whose gap range is exactly 16 and 17, words hitting and just missing exceptions, and zero minima. The existing `markGaps` comparison test must give the trie 16 bytes of room before `gaps` and compare only the `n + 3` real gaps.